When a typed character is waiting for its key to rest, key presses and typed characters that arrive after it can reach the emulated machine out of order or be lost. Fast typing should come through in the order it was typed, with every key released in the end.

Right now, when a typed character is still waiting (typed_wait above zero), a release of its key only marks typed_tap, so its keys go down for one frame once the wait ends. A later key-down or another typed character meanwhile goes straight to the matrix and can overtake the pending one. The other file adds a queue of held-back key messages that is played paced, with five frames per stroke (HELD_BACK_STROKE_FRAMES), so the ROM's two last-key slots are never both taken. In this header I declare shell_hold_back_char, which returns true when a character has joined that line. I also declare shell_type_char as the form that is never held back, so the playback of the queue can type a character without putting it back in the queue.

I could queue characters inside shell_text_char itself. But playback calling back into it would then loop, so a separate entry point is cleaner. One edge case needs care: when the queue is full, it is played all at once rather than losing a release. A test should check that a keystroke typed during a wait lands after the typed character, and that a full queue still releases every key.